The COM host object layer mixes naming styles: its own helpers and accessors (interfaceName, logName, session, sessionPtr, make) are camelCase, while the rest of the project is moving to PascalCase. These names should follow the PascalCase convention so the code reads consistently and is easier to maintain.

Today ObjectBase declares interfaceName and logName as virtuals, with logName defaulting to interfaceName. It also exposes session() for a reference to the HostSession and sessionPtr() for the shared SessionPtr. The free template make wraps new T for out-parameters. Every host object (pages, page, command bar controls, colour, shape parts) overrides or calls these names, so this is a rename across the layer with no change in behaviour. A simple PascalCase rename of sessionPtr() would clash with the type name SessionPtr, so I use Session() for the reference and SharedSession() for the pointer. SharedSession also says better that it hands out shared ownership.

Because interfaceName and logName are overridden, every override has to be renamed at the same time. A stale override marked override then fails to compile, which helps me here. Callers such as hostCall, out, logArgs and the model accessors are probably being renamed too and need the same sweep. Any override that lacks the override keyword would quietly stop overriding and fall back to the default LogName, so I should check for that. Tests should confirm the call log still prints the same interface and argument names, for example "page 5" and "HostPages".